When a notice is already waiting at start-up, such as a molecule database that cannot be opened or a damaged settings file, its modal alert opens over a half-built window. The tabs are missing and the tables are cut off. The alert should open over the fully laid-out interface instead.

Right now drawFrame calls showWaitingNotice on every frame, including the very first one. Dear ImGui only lays out a tab bar and a table during the first frame that draws them, and it shows them from the next frame on. A modal alert stands over the last frame drawn. So a notice queued before the first frame opens over a window with no tabs and truncated tables. I'll add a named constant for the first laid-out frame, set to 2, and call showWaitingNotice only once ImGui::GetFrameCount() reaches it. Job errors still go through handleProcessingEcxeption unchanged. The constant's comment should explain why the wait exists, and the RenderFrame header should say that notices appear from the second frame on.

For the test, the existing RenderFrameTest fixture draws frames before each test, which would hide this problem. I'll split out a fixture that starts with no frame drawn, so the start-up path is exercised. The test queues a notice with noticeAtNextFrame and runs from the first frame. It checks that the alert shows and that the frame behind it has the tab bar, the top-row columns and the tables laid out: the same text and vertices as a frame drawn without the alert.